The UTF-8 replacement test in the corvo_wstringEncoding suite has one malformed input that does not mean what it seems to: the escape before the trailing letter swallows it. Depending on the compiler, this gives a build error or a different byte sequence. The input should be exactly 'a', 0xFF, 0xFE, 'b'.

Utf8AndPlatformForms loops over malformed strings and checks that the UTF-8 shortcut replaces bad input exactly as ICU's converter does, starting from SetFromUTF8 on each one. The third entry is written as "a\xFF\xFEb". A C++ hex escape keeps consuming hex digits, and 'b' is a hex digit, so the last escape is read as \xFEb, not \xFE followed by 'b'. That value does not fit in a char, so compilers either reject it or truncate it with a warning. Either way the test is not feeding the bytes it was meant to.

I split the literal into adjacent pieces, "a\xFF\xFE" "b". Adjacent string literals are joined only after escapes are processed, so the escape stops at 0xFE and 'b' stays a normal character. This keeps the intended input with no change to the loop or its assertions. The test should now build cleanly and cover an invalid pair of bytes followed by a valid ASCII byte, which checks that decoding recovers after the bad bytes. The other entries have no hex digit after an escape, so they are fine as written.